The Windows test helper that turns an SDDL string into descriptor bytes has a fragile include order: sddl.h comes before windows.h, which it depends on. The helper's failure handling is also wordier than it needs to be. The test source should build reliably and stay short.

Right now sddl.h is included above windows.h. It relies on declarations from windows.h, so this order is brittle. I'll move it below windows.h and add a comment saying why. Otherwise an include sorter or a later tidy-up will probably put it back on top. In descriptorOf, a failed ConvertStringSecurityDescriptorToSecurityDescriptorW triggers an ADD_FAILURE that prints the SDDL text, then an early return of an empty array.

I'd rather wrap the call in EXPECT_TRUE and let the function carry on. This matches the shorter style used in the other test helpers. The failure path stays harmless: descriptor remains nullptr and size 0, so the QByteArray comes out empty, as before, and LocalFree on a null pointer does nothing. The cost is that the report no longer spells out which SDDL string was rejected. Callers pass literals, so the failing test is easy to find anyway. There's no new behaviour to pin down. The existing descriptor tests should still build and pass on Windows.